When the user's locale uses a decimal comma, the Default button still writes the azimuth range and the increment with a decimal point ("0.0", "360.0", "0.0"). The window's field checks then probably reject those values. Every number the button writes should follow the user's separator, so that restored defaults are accepted as they are.

Today the contract of ApplyDefaults(state, decimalSeparator) says two things. The other numbers it writes are in the user's format. The azimuths and the increment are the exception: they always get one decimal and a point, whatever the locale. That exception is the problem. Under a decimal comma the window shows "360.0" next to fields that expect "360,0". The field checks that later read these fields probably take only the user's separator, so the defaults the button just wrote would be refused.

I will keep the one-decimal shape and write the separator from decimalSeparator. That gives "0,0", "360,0", "0,0" under a comma and the unchanged strings under a point. I prefer this to loosening the field checks so they accept either separator. The loading path already normalises numbers into the user's format, and Default should match it. I am rewriting the header comment to state this. I am also rewrapping the neighbouring comment on the settings reader, which ran past the line width. The ApplyDefaults implementation still needs a look so it actually uses decimalSeparator for these three fields. A test should call ApplyDefaults with ',' and with '.' and compare the three strings exactly. It should also check that the field checks accept the comma versions.